The any-order ladder record, ProjectAnyOrder, lives inside the big project-file header. Code that only needs that record has to pull in the whole header, with every bench, batch, Monte-Carlo and Touchstone include behind it. Give the record a small header of its own, so those users depend on it alone and rebuild less often.

Right now the project-file header defines ProjectAnyOrder next to ProjectDesign. It holds the crystal's Fo, Ld, Cs and Rd texts, the bandwidth as typed, the order, the family and the Chebyshev ripple, and it has a defaulted operator==. Because of it, the header includes AnyOrderFamily.h and AnyOrderSettings.h. At least one other header includes this file just to reach that struct, so it inherits BenchCircuit, CrystalBatch, MonteCarlo, Touchstone and the rest. I'll move the struct, its comment and its defaults unchanged into ProjectAnyOrderGroup.h. That header takes over the two includes, and the project file includes it instead, so anything that uses ProjectAnyOrder through the project file still compiles.

Both includes can leave the project file only if nothing else left in it uses AnyOrderFamily or the settings helpers. That still needs a check, especially for settings:: defaults in the other structs. The other header drops ProjectFile.h in favour of the new header, and I need to confirm it used nothing else from ProjectFile.h. Tests of defaults and equality for the record should pass unchanged.